The comment that explains the `opaqueTex` parameter is in the wrong place. It sits above `SetSmoothing`, which takes no such parameter, and it is far from `FillQuad`, which does. Readers looking at either function get misled. The comment should sit with the function whose parameter it describes.

Right now the note on `opaqueTex` is stacked directly above the comment for `SetSmoothing`. That note says every texel has full alpha, so a fully opaque draw with ordinary blending may be a plain copy, which is much cheaper in software. `SetSmoothing` takes a renderer, a texture and a smooth flag, and it deals with the texture's own filtering, so the note has nothing to do with it. `FillQuad` is the function that actually takes `bool opaqueTex = false`, and it carries no comment at all. The two comments probably drifted apart when the functions were reordered or edited.

The fix is to move the two `opaqueTex` lines, unchanged, so they sit immediately above `FillQuad`'s signature, and to leave `SetSmoothing` with only its own filtering comment. I am not rewording the note or folding it into a longer doc block, because its wording is still accurate and the only problem is where it sits. Behaviour does not change, so there is nothing for a test to pin down. The wording touched in another file's test comment is only a comment edit there too.